The home screen's Purchase Order and Vendors quick-access buttons are greyed out and do nothing. The vendor, purchase-order and daily sales/expense caption links show as plain text. These screens and reports should now open from the home screen like the other shortcuts do.

Right now HomeScreen runs DisableUnavailableTargets from its constructor. That disables pushPurchaseOrder and pushVendors, fades them with a QGraphicsOpacityEffect, and greys the caption in the grid cell below each one. It also walks the labels and turns any whose link key is in UNAVAILABLE_LINKS into plain text. Those targets should now be reachable, so I am dropping that method, its declaration and the list. In the header I declare on_pushPurchaseOrder_clicked and on_pushVendors_clicked next to the other auto-connected slots. Their bodies probably go through ForwardAndRefresh the way the existing buttons do, but that still needs a check.

For the six sales and expense captions, I am turning SALES_REPORT_LINKS into a map from link key to a ReportGenerator member function. That way the link handler dispatches through the map instead of a chain of comparisons. A test should check that every key opens its matching report. It should also check that the two buttons and their captions start enabled and unfaded, and that the vendor and purchase links stay rich text.